The parallel scan only accepts a concrete RecordFile. A store that holds fixed-size records but is not backed by that class cannot share a full scan over the machine's cores. The scan should work on anything that can report its record size and count, read a run of records in one go, and scan in order. Its results and its behaviour on a failed read must stay exactly as they are now.

Today blocksOf, Pipeline and run all take a RecordFile reference. They use only a handful of its members: recordSize, count, scanBlockRecords and readRecords. The header's contract is written against RecordFile::scan, covering both the order of the result and what is handed back before a failed read throws. None of this code needs the file's writing, locking or closing side. To let other storage back a scan, I'm pulling those read-side members into an abstract RecordSource, with scan as well, since the contract is stated against it. RecordFile derives from it and marks the members override. The parallel code takes RecordSource& throughout, including scanInOrder and collectInOrder. A template on the file type would also work, but these are non-template functions in a .cpp, and a plain base class keeps them that way.

The block layout must stay the same. Blocks must still never straddle one read of the source's own scan, so that a failing read loses the same records either way. A source therefore has to report scanBlockRecords truthfully. The header still needs record_file.h for RecordFileError. Callers passing a RecordFile should compile unchanged, though that probably needs checking. A test should run a scan through a RecordSource that is not a RecordFile. It should check that the records come back in order and that a read failing part-way matches what that source's own scan yields before throwing.